The measurement list reports delays between measurements, and can align measurements on those delays, as if every figure were exact. A log sweep recorded without a loopback reference takes its time zero from whenever the sound server happened to start the streams, and that start moves by a few milliseconds from run to run. Averages built from such sweeps inherit the same problem. Delays that involve these measurements should be clearly flagged as untimed, both where the delays are listed and after an alignment, and the caveat should name the measurements concerned. That way nobody trusts a figure that could be off by milliseconds.

Today `delays` and `align` treat every measurement alike. A log sweep whose settings JSON has "reference":"none" has no loopback, so its time zero is the start of its stream, and nothing records or shows that. An average built with `average` stores only "averageOf" and "mode" in its settings, so once sweeps are averaged we lose whether any of them was untimed. My plan is a static `untimed` predicate. It returns true for a "logsweep" whose reference is "none", and for an "average" whose settings carry an "untimed" flag. I'll have `average` set that flag whenever any chosen input is untimed. Checking the flag is simpler than walking "averageOf" by name, since names can change and inputs can be deleted. Imported impulses and other kinds count as timed, and so does unparsable JSON.

Next comes `timingCaveat(reference, ids)`. It collects the reference and the ids without duplicates. If fewer than two distinct measurements remain, it returns nothing, because a measurement compared against itself has no relative delay to doubt. Otherwise it quotes the names of the untimed ones, joins them with commas and "and", and stops after three names with "and N more". It then adds "was" or "were" and the explanation. The panel appends this text to the delay label, which I'll make word-wrap, and marks each untimed row with " (untimed)". After a successful align that involves untimed measurements, the status reads "Aligned, though …".

The test should pin down five cases. Timed sweeps, a file impulse, and a clean average give no caveat. A bare sweep against itself gives none. One untimed sweep reads "'A' was". Two read "'A' and 'B' were". A mixed average is named by its generated name, "'Average of 2 (rms)' was".